If a FLEXI destination pick is armed and a program gets applied (for example, initialising the program), the pick grabs one of that program's fields instead of waiting for the knob the user actually touches. MIDI learn has the same problem. Both should ignore program application and stay armed.

At present, OnParamChange runs the FLEXI pick gate (flexiPickActive plus FlexiPickRoad) for every field change, and LearnStep for every field change below kLearnEntryCount. It does this whether the user turned a knob or a whole program is being written through the same path. So calling InitProgram while a pick is armed probably assigns flexiDestination[0] to the first field the program touches. An armed learn likewise binds the CC to a program field and may shift learnMax. I want to gate both on applyingProgram, which already marks a program being applied. I prefer that to adding a separate suppression flag around InitProgram, because every program-apply path is covered without extra bookkeeping.

The flexi test should press the pick button (239), call InitProgram, and check that flexiDestination[0] is still -1 and flexiPickActive is still true. It should then touch "VCO2 PWM offset" (param 20) and expect field 17. A matching learn test should check that learnCC stays -1 and learnMax is unchanged.